Expression nodes built while parsing live in one process-wide registry, and the unbound-variable helpers are free functions. That makes node lifetime hard to follow and ties every run to global state. Each compiled program should own its own nodes and release them on cleanup, without any global bookkeeping.

Right now CProgram::CleanUp calls NodeRegistry::Clear. The search takes every parsed node with NodeRegistry::TakeAll and later destroys them newest first. Indexed references allocate with a bare new, and they build the indirect element by hand through FindIndirect, NewVariable and the free LinkSubscript. The registry is static, so a program's nodes are not really its own. The engine tests have to check that the global list is empty after each run. I am giving CProgram a member arena, nodes. Parsing allocates through nodes.Make. Clone takes the arena it copies into. PrepareConditions moves the parsed nodes out with TakeAll and clears them once every condition is built.

Indirect elements belong to the program, so I am moving the find-or-create step, together with setting subscript and the dependents back-link, into CProgram::IndirectElement. Reusing an existing element must not push a second dependent; the early return on FindIndirect keeps that. The expression header probably isn't needed here any more.

The unbound helpers become a collector that the search state holds, built over the program's variable list. HasAlwaysHoldingAlternative becomes a member so it can reach that collector. The NodeRegistry checks come out of the engine tests. A test should still pin that repeated indexed references through the same variable share one element, and that releasing the program releases its nodes.